Reporting session progress forces every caller to define a class that derives from the session's progress interface and then keep it alive alongside the session. That is heavy for what is only a callback. Callers, such as the CLI progress board rows, should be able to hand the session any callable, including a lambda. Passing nothing should still mean that no progress is shown.

Today `PrinterSession` holds a raw `ProgressSink*` to an abstract class with a virtual `Show`. `ShowProgress` skips the call when the pointer is null. Because the session only stores the pointer, whoever passes the sink has to keep that object alive for the whole session. The only implementation I need to account for is `BoardRow` in the CLI, a small class that forwards to `ProgressBoard::Update` and ignores a null board. An interface plus a lifetime rule is more than a single callback needs, so I am turning `ProgressSink` into a `std::function<void(int, const std::string&)>`.

The session takes the function by value and moves it into `progress_`. `ShowProgress` then checks whether the function is empty instead of checking for null. `BoardRow` becomes a factory function. It returns an empty sink when the board is null, which keeps the "nothing shown" behaviour. Otherwise it returns a lambda that captures the board pointer and the row index. The board itself still has to outlive the session. The header comments change from "null" to "empty". The other call sites that construct sessions still need a look, because they probably pass `nullptr` or `&row` today. Tests should check two things: an empty sink produces no calls, and a lambda receives the percent and stage that the session reports.